The bench commands that take a single PGN file (eco, pgn-load, pgn-export) each repeat the same argument check, file reading and batched stdout handling. These should live in one shared place so the commands stay consistent and new commands don't copy the boilerplate again.

Today RunEco, RunPgnLoad and RunPgnExport each check that args has exactly one entry and call ReadPgnFile, reporting "expected one PGN file" or "cannot read " plus the path through UsageError. RunEco and RunPgnLoad also collect output in a string, flush it to std::cout once it reaches 1 << 16 bytes, write the rest at the end, and return 0 or 1 depending on the state of std::cout. The only comment explaining the batching sits in pgn-load. I'll move this into the shared helper file, next to ReadPgnFile. There will be one read helper that returns 0 or the usage error's status, so a caller can write "if (const int rc = ...) return rc". There will also be two write helpers, one flushing when full and one writing the tail. The batching rationale goes in the header.

The messages and the threshold must stay exactly as they are. The two command files then no longer need iostream. pgn-export only shares the read helper, since it writes its output another way. Tests should check that the usage error status comes back for zero or two arguments and for an unreadable path. They should also check that the stdout output of eco and pgn-load is byte-identical, including a final piece under the threshold. A stdout failure should still give 1.